The one-voice render loop goes through the general lane step, the same one built for many voices at once. For a single voice that step carries per-lane masks, selects and an "ended" flag on every sample, so each sample costs more instructions than one voice needs. I want the single-voice path to run a leaner per-sample loop that stops a grain with a plain branch. Its output and saved state (grain position, phase, window position, sounding status) must stay exactly as they are now for every variant and read mode.

Today `zunGrainStep::step` does the whole sample in lane form. It works out the sounding mask and the deformed window position, then advances the phase through `advancedPhase(p, s)`, wraps it with `wrapOnce<Forwards>` and blends the result back through `ifSounding`. With `zunStepChecks::all` it then finds lanes whose phase fell outside [0, 1] and re-wraps them with `wrapEach` when `L::rarely` says any exist. The scalar `renderIn` calls this with `zunStepChecks::all, false` on a `zunStepState` and reads `sample.sounding` and `s.ended`. For one lane, all that mask work is overhead that a simple `if` at the grain's end would replace.

I don't want to copy the phase and window maths into the render file, because the two copies could drift apart. Instead I'll make the step's helpers public (`window`, `advancedPhase`, `wrapOnce`) so the scalar loop can call them directly. `advancedPhase` currently takes the whole `State`, but the loop will keep plain doubles for phase and position, so it should take those two values. The stray-phase re-wrap moves into a small shared helper. `step` then calls it too, and both paths keep exactly the same held test: phase at least 0 and at most 1, with 1 itself counted as held.

Edge cases to keep: with glide, a step that would pass a whole table leaves the phase unchanged. `wrapOnce<false>` also folds negative phases. Deforming variants must still store the window position. The render file then rewrites its loop around local position, phase, window position and sounding, and writes them back at the end. Tests should check that scalar output matches the previous results bit for bit across the variants and read modes, including glide and phases that one wrap cannot hold. They should also check the saved state after a grain ends partway through a block.